The writer-table test assumes the table starts empty, but the table persists for the whole program, so writers added by earlier searches in the same test run break its expectations. The test should pass whatever an earlier test left behind, and still check the twenty-five-writer limit.

Today TheTableHoldsTwentyFiveWriters adds thirty writers and expects exactly the first twenty-five to succeed, with the last stored TargetID being 24. That only holds if the table is empty at the start. The table lives as long as the program, though, and other tests in the same run (probably the writer searches above it) leave entries behind. Then AddWriter starts refusing earlier than i reaching 25, and the final TargetID shifts. I could try to clear the table between tests, but nothing suggests it is meant to be reset. So I'll make the test tolerate whatever is already there.

I'll record the current size as before and assert it is under kMaxWriters, otherwise nothing can be added and the test means nothing. An add succeeds while before + i stays below kMaxWriters. The size must still reach kMaxWriters, and the last TargetID is kMaxWriters - 1 - before. The AspiTest fixture in another file likewise needs to reload its configuration in SetUp, so an earlier test's setup does not leak into it.